The MPI 3D runners (the dry active-nematic run and the Bech run) accept only a whole initial field already in memory. Every rank then copies its own planes out of that field. For large grids this means each rank has to hold the entire initial state. Users want to start an MPI run from a snapshot file instead, with each rank reading only its own planes. A file that does not match the run's grid should fail the same way on every rank, so no rank hangs. Gathering the final field back to rank 0 should also become optional.

Today each rank builds its slab with slab_with_halo. That function takes the whole field's values, allocates the slab plus one empty plane on each side, and copies this rank's planes in from offset plane*x0. The Bech runner skips the helper for phi and slices the whole vector itself, with no halo. Both paths assume a complete in-memory field on every rank. That is the memory cost I want to remove.

I'll replace slab_with_halo with a template, initial_planes, that works on an Initial<Field>. Initial<Field> holds either a whole field or a file path. For a whole field it does the same copy as before. For a file it calls read_slab_snapshot directly into the owned region. The halo width is a parameter, so q gets 1 and phi gets 0, and the special-case slicing for phi goes away. It returns a Result, and the comment requires that a bad file produce the same error on every rank; that property still needs a look inside read_slab_snapshot. The up-front grid_mismatch check can only run on a whole field, so initial_grid_mismatch returns nothing for a file and leaves the check to the read. The grid spacing now comes from q_init.dx(p) rather than from a field member.

Callers change to match. plan_error has to run before any file is read, so a bad plan fails without I/O, and measure.prime can then run unconditionally. The StopCheck pointer moves into RunOptions, together with a gather flag. The Python layer should map Io errors to OSError. Tests should check three things: that a file-based start matches a whole-field start bit for bit for several rank counts, that a wrong-grid file raises the same error on every rank, and that gather=false skips the result field.